Writing a BNX container around a payload is always done in one step: the builder is sized, the header, model table, fw_info and payload space are laid out, and the file is written. Callers who want only the finished container bytes in a builder of their own, without writing a file, can't get them. I want that layout available on its own, so it isn't duplicated.

Today WriteBNXAround creates a FlatBufferBuilder sized by BNXBuilderSize(fill.size + fw_info.size()), so the payload space never forces a grow, which would copy and fault in everything. It forces defaults, builds the header, the model table (the given models or GenModelInfo), and ModelBinAround with fill.size, then finishes the root and hands it to GenBNXBinary. Everything before the write is tied to that one builder and to fill, so the container layout can't be produced without producing a file.

I'm splitting the layout into BuildBNXAround. It takes the caller's builder and a plain payload_size instead of a PayloadFill, and ends with fbb.Finish. WriteBNXAround stays a thin wrapper: it sizes its builder as before, calls BuildBNXAround with fill.size, then writes through GenBNXBinary. A test should check that the container bytes WriteBNXAround writes match what BuildBNXAround produces, both with and without a models table. Builder capacity becomes the caller's job when it calls BuildBNXAround directly.